The host test fixtures reset the garbage collector at the start of each test without freeing the objects earlier tests left behind. A leak checker therefore reports those objects as leaks, which hides real leaks. Each test should clean up what it collected so that leak-checked runs report only genuine leaks.

Right now WindowCallbacksTest::SetUp calls gc_init_lists(). That probably resets the collector's lists and drops whatever the previous test allocated without destroying any of it, and there is no TearDown. So objects from a test, including the RecordingDelegate and whatever StartGame builds, stay allocated until the process exits, where a leak checker flags them. The same pattern appears across the host test fixtures, so I'm moving all of them to a shared helper, ReleaseCollectedObjects, in tests/host/collector_reset.h.

In this fixture I call it in SetUp, so we start from an empty heap even if an earlier suite left objects behind. I also call it in TearDown, so this test's own objects are freed before the next test runs. The delegate handed to host is a collected object, so it must not be freed in any other way. A useful check is to run this suite under the leak checker and confirm it reports nothing attributable to these tests.